When several watches with different intervals share one reader, the controller gets read far more often than the fastest watch needs. A slower watch whose interval ends just after a read causes another read of its own. The number of reads then depends on how the watches' phases happen to line up. The shared reader should read only at the pace of the fastest watch that is due, and the slower watches should take their values from those same reads. The station status should also report how many union reads have been made, so this can be checked.

Today the reader loop takes `start`, collects the resolved subscriptions, and reads the union if any of them has `due_ <= start`. After the read it hands values only to subscriptions whose `due_` is not later than `start`. A slow watch that falls due a few milliseconds after a read misses it and triggers another read soon after. Each watch keeps its own schedule, so with mismatched phases the total reads approach the sum of all the watches' events instead of the fastest one's count. To fix this, I compute a pace: the smallest `interval_` among the watches that are due now and are not `once_`. A one-shot read has no next read, so it should not set the pace. Every watch due by `start + pace` gets served from this read, because the next read comes no later than that. If nothing repeating is due, `servedUntil` stays at `start`, which keeps the current behaviour. I prefer this to aligning all the watches onto one phase, because it changes no schedules and only widens who takes part in a read.

To make this measurable I add a `reads_` counter on the hub, incremented under `hub_.mutex_` after a successful read. I expose it as "reads" in `Station()`, and its declaration and comment in the header need updating too. A test should run watches at intervals of 10, 30 and 50 concurrently and check that every watcher gets its events. It should also check that the reads stay near the fastest watch's count (at least 50, at most about 60), rather than growing toward the 77 total events.